When the folder holding the single-instance request socket has a long path, the socket's full path can exceed what a Unix socket address can hold. It can then never be reached, and nothing says why. Users should be told the offending path and how to get a shorter one, such as setting XDG_RUNTIME_DIR, and no attempt should be made to use it.

Today SingleInstance builds its socket path from the folder it is given (the socket is face-morvelin.socket in that folder). sendCapture only gives up when that path is empty. The kernel stores the path in sockaddr_un::sun_path, and one byte of that goes to the terminating NUL. A path of the encoded length sun_path or longer than that fails to connect or bind, with no explanation. I'll add a const socketProblem() that measures the QFile::encodeName'd length against sizeof(sun_path) - 1. It returns an empty string when the path fits, and otherwise a message naming the path, its length and the limit, and suggesting XDG_RUNTIME_DIR such as /run/user/<uid>. I measure encoded bytes, not QChar count, because the kernel counts bytes. sendCapture then returns false early when there is a problem. Wherever the socket is listened on probably ought to report this message too, and that still needs a look.

The test should pin down three things. A short folder like /run/user/1000 yields no problem. A /home folder with a 100-character name yields a message containing the full socket path and XDG_RUNTIME_DIR. sendCapture on that instance returns false.